The Template editor and the Template tree view both edit the same file, and today they can overwrite each other. Any tree command, paste, drop or in-place rename can change the file while the editor holds unsaved typing. The editor's next save then writes over the change, or its refresh from the tree throws the typing away. While the editor holds typing of its own on the shown file, the tree should refuse changes and tell the user to close the editor first. An untouched editor should follow every save and load of the tree, and a failed save of the shown file should be retryable.

Right now the main window is expected to call updateEditorIfVisible(root) after each node command. That path rewrites the editor text from the tree even when the user has typed into it. Commands that skip that call leave the editor stale. Nothing stops the tree from changing under a live editing session. The cause is that the view has no idea the editor exists, so I keep the dependency one-way. The view gets a guard callback, std::function<bool()>, that the editor installs at construction and clears in its destructor. Every tree-changing command asks assureTreeMayChange() before anything else. It shows the "fg" label over the parent, or over the view itself when there is no parent, and returns false. Having the editor poke the view on each keystroke would put state in two places.

For following the tree, I add a treeWritten signal emitted from both save paths, the queued one and the synchronous saveCurrentTree. Together with templateLoaded it becomes the single place the editor updates from. updateEditorIfVisible must then skip text that has typing of its own. In-place edits need care. commitData has to refuse and keep the editor open, with the message queued once. edit() only checks at AllEditTriggers so a delayed click doesn't prompt early.

retryFailingSave rereads the file first. If the file already normalizes to currentLines() it forgets the failure rather than rewriting, so line ends and tabs are kept. It returns false when sorting or when the shown file isn't the current one. Tests should pin down: refusal while typing is held, no refusal when the editor is untouched, an untouched editor following a paste, and retry as a no-op when the file already matches.